When the app runs in German, wxWidgets' own texts are translated, but GTK's texts are not: the file dialogs' buttons and places still show in English. Users of the German interface should see German in those dialogs too, wherever the machine has a German locale installed.

Today UseGermanToolkitTexts creates a wxTranslations, sets it to wxLANGUAGE_GERMAN, installs it and adds the standard catalog. That covers wxWidgets' strings only. GTK draws its file dialogs with its own gettext catalog, which looks at LC_MESSAGES and then LANGUAGE. The library keeps LC_MESSAGES at "C", so GTK stays in English. Switching the whole locale with setlocale(LC_ALL) or wxLocale would also change LC_NUMERIC and therefore the decimal separator, which the program relies on staying as it is. So I only touch the LC_MESSAGES category.

German locale names differ between systems. I try de_DE.UTF-8, de_DE.utf8 and de_DE in that order and stop at the first one setlocale accepts. If none is installed, LC_MESSAGES remains "C", and GTK then probably stays English, which is an acceptable fallback. I also set LANGUAGE to "de" with overwrite on, so it replaces whatever the user has set. This needs <clocale> for setlocale and <cstdlib> for setenv. A test should check two things: that number formatting and parsing still use '.', and that LC_MESSAGES is German on a machine with a German locale.